When the traffic list refreshes but keeps showing the same thing (all frames, or the filter over them), it reapplies a selection and scrolls anyway. This can disturb the rows the user picked and where they were looking. The selection should only be carried over, and the view moved, when it actually switches between all frames and the filtered view.

Today showModel swaps the model only when model() differs from the one asked for. Even when nothing is swapped, it still maps sourceSelection (through m_filter when the filter is shown) and selects it with ClearAndSelect. The scrolling that follows also runs. So a call with the model already in place replaces whatever is selected now with the selection passed in, and moves the view. The header says the selection should stay on the lines still shown. When the model is unchanged, the view's own selection model already holds the right rows, so this extra step only does harm.

I will turn the guard into an early return when model() == shown. Then the selection mapping, the select and the scroll run only after a real swap. A first call with no model set still goes through, because a null model() differs from shown. The caller in refresh() probably needs no change, though I should check how it builds sourceSelection. A test should pin down two things. Refreshing with the same model keeps the user's selection and does not scroll. Toggling the filter on and off keeps the selected frame rows that are still visible.